The command-line fuzz harness covers the run, sweep, compare and band commands up to the point where they would compute or write, but it does not cover the fit command. A fit's observed-data file is read and its fit settings are parsed with no fuzz coverage at all, so malformed CSV text or odd bounds are never exercised. The harness should also drive the fit path, treating the fuzzer's text as the observed-data file. It should check that every observation read lies within the scenario's time span and within the model population.

Today the harness resets the reused CommandLine's per-command options and scenario options, and run_arguments then dispatches on which subcommand was parsed. There is a branch for band, which reads ranges and computes a small band, and one for compare, but fit falls through with nothing checked. The header comment lists what is exercised and needs to mention fit too. The reset in reused_command_line has to clear fit_options and include fit_scenario in the loop of ScenarioOptions. Otherwise state from one input leaks into the next once fit is parsed.

For the fit branch I build the base scenario from line.fit and fit_scenario and apply it, the same as the other branches do. There is no separate CSV input, so the fuzzer's text, which elsewhere stands for the scenario file, stands for the observed data here. That keeps the input format unchanged. I map the observed kind with observed_kind_of and return quietly when it is unknown, since a bad kind is a user error and not a crash. Population and day0 come straight from the options. The span is step_count times time_step, and read_observed gets both that span and the time step, so it should be the reader that drops or rejects rows outside the span. add_fit_parameters then parses the "--fit" settings and their bounds against that span.

Rather than just calling the functions, I add an invariant: every row that survives has day in [0, span] and value in [0, MODEL_POPULATION]. That pins down what read_observed promises, so a reader that lets a negative day or an out-of-range count through fails loudly. I still need to confirm that read_observed really enforces these bounds and reports errors by throwing, the way the harness expects, rather than by aborting.